The analyze command's own code knows about sweep folders: it includes the sweep header and tests for them itself. That ties the general analysis code to one capability. Analyze should stay ignorant of sweeps. Pointing it at a sweep folder should still aggregate the grid, and every other folder should be read as a run folder, as it is today.

Right now the action returned by addAnalyzeCommand checks three things: that exactly one dir was given, that --compare is off, and that sweep::isSweepFolder says yes. If all hold, it calls sweep::analyzeSweep directly. That forces the analyze file to include sweep/sweep.h, so the dependency runs the wrong way. I'd rather labMain, which already wires up both the sweep and analyze commands, make that connection. So addAnalyzeCommand will take an optional FolderReader. It is a callable that receives the dir, the out path and the pictures flag. It returns the exit status when it claims the folder, and nullopt when the folder should fall through to the run-folder path. A plain bool predicate plus a second handler would work too, but it splits one decision across two callbacks.

In labMain I pass a lambda that checks isSweepFolder and wraps analyzeSweep's result. The reader must be called only under the same single-dir, no-compare condition as now. An empty reader, which is the default, behaves like a build with no sweep support. Tests should pin down three cases: a sweep folder still aggregates, a run folder still goes through analyzeSingle, and --compare never reaches the reader.